Two autoplay runs given the same stage file and the same seed should report the same result, but they can drift apart today. The seed only reaches the platform random generator. The engine's own random state and the game controller's synced random value still come from elsewhere, and wall-clock time can still reach the simulation. Seeded autoplay needs to be fully reproducible so that its reports can be compared from run to run and used as a regression check.

Right now, once a run starts with a seed, AutoplayFrame calls platform::srand and does nothing more. RandomSeed and c.syncRandom are probably still set from time or from other startup code, so any game logic that draws from them varies between runs. The frame counter is deterministic, but anything in the world that reads a clock sees real elapsed time. That time depends on machine speed, so the report taken at a fixed frame count can show different state from run to run.

I plan to set RandomSeed and c.syncRandom to the settings seed at the same point where srand is already called, so all three random sources start from one value. For time, I want the run to own a platform::ManualClock, created in InstallAutoplay only when the run is armed. AutoplayFrame advances it by a fixed 33 ms each frame, before the report and limit checks, so game time becomes a pure function of the frame count. The alternative would be to have each time consumer read run.frames directly, but a clock object lets the existing time paths stay untouched. I am assuming here that constructing ManualClock installs it as the active clock and destroying it restores the real one. That still needs a look in platform/Time.h, together with what the (0, 1) arguments mean. Because of that assumption I reset the pointer explicitly before the run is reassigned, so an old clock is torn down before a new one exists, instead of relying on the move assignment.

Unarmed runs keep the real clock. A test should run the same seeded stage twice and expect identical reports. It should also check that reinstalling autoplay leaves only one active clock.